A process that is stopped (SIGSTOP, a debugger) while holding a card's shared lock freezes every other process that touches that card. Even a process that never claimed a slot can hang while tearing down its shared object. Waits for the lock should end after a configurable limit. Teardown and slot release must never throw and must never hang on a stuck holder.

Today the SharedObject destructor takes a MutexRequest on the shared mutex before it clears slots that carry our pid. Release does the same before it checks and zeroes a slot. Both wait as long as the holder keeps the lock. The shared mutex is gaining a wait limit: LockForever will raise EException(-25) when the holder keeps it too long, and a TryLock will report false instead. A destructor and a release must not throw, so a scoped MutexRequest (probably LockForever underneath) is the wrong tool there. I switch both to TryLock with an explicit Unlock.

A destructor in a process that never claimed has nothing to clear. I add a claimedOnce_ flag, set it when Claim succeeds, and return early when it is unset, so those processes skip the lock entirely. If TryLock fails, the destructor gives up and leaves the slots. A dead pid is probably treated as free later, since Claim checks ProcessGone. Release returns false on timeout and leaves the slot untouched, as the header now documents. A test should stop a lock holder with SIGSTOP and check that other processes' waits end near the configured limit without hanging.